The same two small helpers are copied across several source files. One appends a code point to a string as UTF-8. The other formats a code point as "U+XXXX". Each copy re-implements the same byte-append and snprintf logic. These should live in one shared place so the sign-information panel, the ATF export and the reading table all encode and format code points identically, and a fix only has to be made once.

The sign-information code and the ATF export each carry a file-local AppendUtf8 that calls EncodeUtf8 and appends the resulting bytes. ReadingTable::Intern inlines the same two lines. SignInformation::CodePoint and the export's NameOf each format "U+%04X" into a 16-byte char buffer with snprintf. If any copy drifts, for example in padding or case, the panel and the export will disagree about how a sign's code point looks. That is the need behind the change.

My plan is to put an inline EncodeUtf8Into next to EncodeUtf8 in the UTF-8 header, since it is only a thin append over the existing constexpr encoder. That header then needs to include <string>. The formatter becomes a static SignNames::CodePoint, because SignNames already documents "U+XXXX" as its fallback for unnamed code points. Every call site switches over, and their <cstdio> includes go away. NameOf shrinks to a ternary that keeps its rule: if the name contains a space, return the code point instead. Tests should pin that a four-digit code point gets zero-padding and uppercase hex, that a five-digit one such as U+12195 keeps all its digits, and that multi-byte characters round-trip through EncodeUtf8Into.